This file does not match the formatting the rest of the project is now held to. It has one overlong memcpy line in the history list drawing, uneven spacing in the extended-key table, and two spaces before the closing namespace comment where the style wants three. The other sources are being brought to the same style, and this file should follow so that a formatter check passes without changing what the picker does.

The history picker code works, but its layout has drifted from the style the project's formatter now applies. In DrawList, the guarded memcpy that copies the visible part of an entry, offset by p.shift and capped at p.list_width, sits on the same line as its if and runs past the column limit. In the kExtKeys table, the column after SC_PGUP has one space too many, so the entries do not line up the way the formatter aligns them. The closing comment of the anonymous namespace has two spaces where the project's setting wants three.

I am only moving whitespace. The memcpy body goes on its own line under the if, the table spacing is evened out, and the namespace comment gets three spaces. Nothing about the copy bounds, the key mapping, ColourAttr or hist_pick changes. Other files are getting the same treatment at the same time: brace placement, splitting and joining one-statement ifs, and splitting string literals. So the aim is to leave each file exactly as the formatter would print it. No new test is needed, because behaviour is unchanged and the existing tests should pass as they are.